When a user stops a running database operation, the stop is currently treated like any other failure. The query or statement error path logs it as a read or execute failure, and a commit that gets stopped is handled as a commit error. Users see error entries and failure reporting for something they asked for themselves. A stop should be logged as an ordinary "gestopt" note, should leave nothing committed, and should still reach the caller. Separately, long-running work needs a way to use a second, independent connection to the same database, so that a stop can be issued while the main session is busy.

Right now OpenPooledQuery, ExecuteStatement and the commit in Refresh each catch std::exception. OpenPooledQuery releases the pooled entry and logs at ltError with DatabaseErrorText(kReadFailed, ...). ExecuteStatement logs at ltDebug and calls RaiseIfConnectionLost. Refresh's commit handler rolls back when the transaction is still active. A cancellation exception, TFbCancelled, probably derives from std::exception, so it falls into these generic handlers. That is why a user-requested stop looks like a database error. My plan is to put a dedicated catch for TFbCancelled ahead of each std::exception handler. The order matters: the more specific handler has to come first, or it never runs.

In OpenPooledQuery the cancel handler still has to call ReleaseQuery(entry) so the pooled query doesn't leak. Then it logs at ltStandard with the query name and "gestopt" and rethrows, so the caller can unwind. In ExecuteStatement I log the same way and rethrow, and I deliberately skip RaiseIfConnectionLost, because a stop is not a lost connection. In Refresh I just rethrow and don't roll back. My understanding is that the cancel mechanism has already rolled the transaction back, and that assumption needs checking in the code that throws TFbCancelled. If it doesn't hold, this handler would leave a transaction active.

For the second connection I'm adding OpenSecondSession, which builds a fresh TFbBaseDatabase. It copies the connection settings (charset, client type, database string, credentials, the direct/Interbase6/unicode flags), shares FLog, takes its own name, and connects. I'm not trying to share the existing connection handle, since that would defeat the point of being able to cancel from a separate session. The header has to declare this method and TFbCancelled has to be visible here. Tests should check three things for a cancelled open, execute and commit: the log level is ltStandard rather than ltError, the pooled query is released, and the exception propagates. A further test should confirm that the second session connects using the copied settings.